When a second program talks to the processor while this one is uploading a setup, it can write its own bytes into the processor's single transfer buffer between our block write and our store. The processor then refuses the store because the buffer's contents do not match, and today the setup upload simply counts as failed. A configuration load or restore can lose setups this way through no fault of its own. A store refused for that reason should be retried a small, bounded number of times, with a log message saying why, before the failure is allowed to stand.

Right now on_SetupUploaded finds the block that was sent, releases the hold, and then lowers both m_pendingUploads and the memory manager's transfer count, whether the store succeeded or not. A refused store is handled exactly like any other failure. Nothing in the handler knows why the processor refused. The status buffer does see the error word of the Cmd_MemCopy answer, though, so I am passing that code into flashStep and having it emit signal_StoreRefused(kind, code) just before the per-kind upload signal. This manager connects to that signal with a queued connection, the same way as the upload signal. on_StoreRefused stores the code in a new member, m_refusal, when the kind is ID_List_Setup. Because the refusal is emitted first and both connections are queued, the code should already be in place when on_SetupUploaded runs. I read it with std::exchange so it is reset to 0 and cannot carry over into the next upload.

Only two refusal codes point to the buffer: Msg_ErrBlockLength and Msg_ErrRange. Other codes mean something really is wrong and should fail as they do now. Command maps may not define those names, so I check m_map->contains before comparing with nr(). In the retry case I take the setup at that position from m_setups under m_lock as a QPointer, so a setup that has already gone simply falls through to the normal failure path. I work out whether the original upload came from a file by checking m_archives for the CRC of the sent bytes, and then call uploadSetup again. I also considered letting the later directory check (verifyStores) catch the missing store. But a refused store never gets listed, and I want the retry tied to the refusal itself, with a clear log message.

Order matters. The new upload has to be counted before the old one is counted off. Otherwise anything waiting on m_pendingUploads or on the transfer count could see zero for a moment and decide the uploads are finished. So I call uploadSetup first, then decrement both counters, then return. The row's earlier content is kept in m_listedBefore. I take it out before the retry and put it back afterwards, so it still means "what the row showed before the first try". If uploadSetup throws, I put that earlier entry back into the list and report the exception.

Retries are counted per position in m_storeTries and allowed only while the incremented count is at most 2. After that the refusal goes down the normal failure path. A successful store removes the position's entry. A failure that is not retried leaves the entry as it is; that may need checking against how verifyStores uses m_storeTries. The FIR/limiter manager gets the same treatment in its own handler.

The test I want: a second program writes a block while our setup store is held, so the store is refused. The setup must end up listed by the processor, and the uploads must not be seen to finish before the retried store completes. Cases for the FIR set and for a collection's restore with a second program connecting belong in the same data-driven test.